The unit and engine tests take longer than they should and repeat themselves. Several cases check what a neighbouring case already checks, and one engine test starts its own process only to exercise YXSTOP. I want the suite trimmed so it runs quicker and reads more plainly. Everything that matters must stay covered: board hashing, copies of a board, time budgets, memory sizing and YXSTOP behaviour.

In the board test, after checking that `engineBoard.hash` equals the XOR of the stone keys, a loop visits every cell. It sets each cell to the other colour, or to `CellOpponent` if empty, checks that the hash moved, and restores the cell. That is two `setCell` calls per cell just to show that a single stone changes the hash. The from-scratch XOR check already ties the hash to the keys, so I drop the loop. I still need to confirm that `boardIsConsistent` or another test covers incremental hash updates before I am sure nothing is lost. The copy's window comparison runs a nested loop over cells and `DirectionCount`. I flatten it into a single loop over `cellCount * DirectionCount`, indexing with `i % 4` and `i / 4`. That only matches the bound if `DirectionCount` is 4, which I should check. The assertions themselves stay the same.

Other suites shrink in the same spirit. I remove time-budget rows that repeat a formula branch, the measured `sizeMemory` bounds check, and two turn-clock cases. The separate YXSTOP test becomes a tail of the analysis test, reusing its process. That tail has to keep the same checks: the move after YXSTOP matches the last line, it arrives within 100 plus lateness, and a YXSTOP with no think leaves ABOUT as the next answer. Afterwards `max_node` must be restored, or the following quiet-position step would search without a limit.